A detailed evaluation run over many draws opens one result tab per draw. Every tab keeps the full text of all its ticket lines, which is roughly 35 MB per draw for 10,000 tickets, so long detailed runs use huge amounts of memory. Only the tab on screen needs its ticket lines. The others should give them up and build the same lines again when the user switches back. Printing and export of a tab must still produce the full table. The totals, the hit table and the notes should look the same as they do today.

Today TFrameG2::ShowEvaluation fills g2, a QTableWidget, with one row per ticket. It takes the evaluation, a locale and a precomputed vector of share strings, and for every ticket it calls kw::TicketGridLine and then SetRow. Every cell becomes a QTableWidgetItem that lives as long as the tab does. In a detailed run each draw gets its own tab, so the item count grows with draws times tickets times columns. Nothing ever frees it until the tabs are closed. That is the cause of the memory use: the view owns its text and cannot drop it.

My fix is to change g2 to a QTableView over a small model I'll call TicketLinesModel. The model keeps only the plan, the row count, the headings, a line source that can rebuild the DrawEvaluation, the share callback and the locale. The cells go into a mutable kw::TextGrid that is filled from kw::TicketGridCells the first time data() is asked for a DisplayRole. Release() drops that grid. hideEvent calls Release, so a hidden tab holds nothing. When the tab is shown again, the next paint rebuilds the grid. When ShowEvaluation runs on a visible tab, or when no line source is given, the model builds straight from the evaluation already in hand. That saves evaluating twice. For a hidden tab it only records the source.

I could instead have kept the QTableWidget and cleared or refilled it on hide and show. That still puts a full item per cell while the tab is visible, and it ties the refill to the widget. A model also lets AppendGrid, Cell in the tests and the column-width export read through model() the same way, and a read there builds the lines on demand. Table() therefore keeps working for hidden tabs, at the cost of one rebuild. I make NewGrid a template so g2 still gets the same setup, and SetWidths takes a QTableView, which also accepts the QTableWidget grids. I fix the vertical header's resize mode, because per-row sizing over thousands of lines would be costly.

Column widening has to follow the lines. WidenColumnsToContent on a hidden tab would force a build just to measure. So I track widened_: it is set when ShowEvaluation runs on a shown tab, and otherwise showEvent does the widening once. Edge cases: Release must do nothing without a source, or the cells could never come back. data() must bound-check against the built grid in case the rebuilt evaluation ever differs in size. The alignment role must not trigger a build.

Outside this file, the header gets the LineSource typedef, the kw::ShareText parameter, the protected show and hide overrides, and LinesHeld() for tests. The controller drops ShareTexts. It keeps shared evaluation inputs so that a DrawLineSource closure can evaluate the draw again, and its share closure copies the syndicate table so a later edit does not change a result that is already shown. The controller also refuses a detailed run that would not fit in available memory, before the first tab opens.

A test should run a detailed evaluation over three draws with the window shown, and check that the hidden tabs do not hold lines while the visible one shows correct cells. It should switch tabs and check that the left tab gives its lines up and the newly shown one holds them. On switching back, Table() should give the same grid as before. It should also check the memory refusal message and that no tabs open in that case. The existing tests change to read columns, rows and headers through the model.